The list-file helpers sit in the scan namespace: base settings loading, folder resolution, folder checks, list naming and the default extensions and folders. Yet the catalogue, the settings dialog and the scanner all rely on them. The unqualified SxBaseIniFile, SxAppDir and DirExistsSx calls also hide where those come from. Shared list code should read as its own area rather than as part of scanning, so every caller says plainly what it depends on.

Today SetUpCatalogue reads the base ini with scan::LoadBaseSettingsFrom(SxBaseIniFile, SxAppDir). It then resolves its own folder with scan::ResolveBaseFolder, checks it with scan::FolderProblem, and falls back to scan::kDefaultLstExt when the trimmed lst_ext is empty. CatalogueFolder uses scan::FolderProblem as well. None of this is scanning. It is general list and base-settings logic that happens to live under scan. I am moving it into a lists namespace and qualifying the application-support names as support::SxBaseIniFile, support::SxAppDir and support::DirExistsSx. Keeping using-declarations or aliases in each caller would be cheaper, but it would keep hiding the ownership.

Behaviour must not change. The "does not exist" fallback stays, the own folder is still pushed only when its problem is empty, and the trimming of lst_ext and the kNoFolder early return stay as they are. The scan tool keeps scan::RunRefusal, scan::EnsureFolder and scan::PrepareRun, because those really are scanning. The tool moves kSameNamesMessage, NamePartsSx, ComposeListName and NameListFiles to lists. The BasePaths dialog switches its defaults and folder checks. The existing ResolveBaseFolder tests should keep the same expectations under the new qualification, which shows the resolution rules are untouched.